The label that print jobs and merge commands read is assembled from the design panel. They should get the same label the rest of the app now edits and saves: the stored description plus the label model's geometry and items, written out fresh each time.

Today ScreenLabel takes the LabelRecords and a mutable LabelView. It presents the record's description and geometry, and the panel's items written out on request. Undo now captures and restores a LabelDesign held by a LabelModel, and LabelRecords reads and saves through that model, keeping only the stored description itself. Because of that, reading geometry from the records and items from the view risks a second, drifting copy of the label. I want ScreenLabel to hold a const LabelModel reference beside the records, and to stop depending on the view altogether. A forward declaration replaces the LabelView one. It only reads, so the reference is const.

The .cpp then has to build Label() from the records' stored description and the model's templateName and geometry, probably through LabelRecords::Label(). ObjectsText() should come from the model's SaveItems(). The place that constructs ScreenLabel has to pass the model instead of the view. A test should check that edits made through the model, and undo or redo, show up in what printing and merging see. It should also check that the description is the saved one, not unsaved text.